Text produced by a converter program or the Outside In libraries does not always answer as the same text does when it is read from a file. Today the filter output is handed on in pieces cut before the last line end. Each piece stands alone, with no preceding text as context, so matches near a cut can differ from the file case. Converted text should be cut and given context exactly as the file reader chunks a file of the same text, while memory stays near the read budget. Once the field's answer is settled, reading of a long converter output should stop.

At present MatchFilterText, on a partial call, searches back for the last line end with PieceUnits. It hands on the units before that line end, leaving the line end at the front of the rest. A carriage return that is the last unit does not count, because its line feed may still follow. With no usable line end, the whole text goes, less a trailing lead surrogate. The handed units are erased, so the next piece arrives with no context. The file reader works differently: it cuts chunks of the budget after the last line end and keeps context before each chunk. So pieces of converted text begin at other places than the chunks of a file would, and a consumer looking back across a cut sees nothing. That is why the two cases answer differently.

I want the two readers to behave the same, so I will reuse the reader's own FindChunkCut and not adjust PieceUnits. FilterText gets a budget covering one chunk with its context included, and a contextUnits count of units at the front that were already handed on. A partial piece runs from after the context, plus a skipped mark on the first call, up to at most budget/2 units. It is cut after the last line end, or kept whole less a trailing lead surrogate, and state.textContinues is set. Up to 1024 units before the cut stay as context for the next piece, which is the reader's amount. Because a trail surrogate must not start the context, I need a check for it. state.contextUnits travels with each later piece, and startOffset still counts from after a skipped byte-order mark.

The converter side has to pass text.budget and the field. Drain should return a new kAnswered end once AnswerKnown holds. After exit, a new FinishFilterText keeps cutting pieces while the text is over budget and then hands on the rest. It returns false on a stop or a settled answer. Tests should pin down the cut after the line end in each case, a trailing CR, the context being kept, and the BOM offsets.